A handful of Console().PrintAndLog calls in the flasher's stress-test code run well past the line width the rest of the file keeps to. The affected messages are the boundary-alignment note in GetStressTestParams, the csv-file and ROM-backup notes in StressTest, and the end-time note in RestoreAfterStressTest. They stand out in review and in diffs, and they would be rewrapped the next time someone runs the formatter over nearby edits. These calls should be laid out the same way as the rest of the file. The text, log tier and behaviour of every message must stay exactly as they are.

Today these four calls pass the log, LogTier::Detail and a concatenated string to PrintAndLog on one or two very long lines. One is the "Enforce boundary alignment" message with sector count and length. Another is "Action: Stress-testing, generate csv file: " plus kOutcomeFile. The third is "Backing up ROM from display adapter to " plus the backup filename. The last is "Stress-testing end time: " with the elapsed milliseconds. Nothing about what they print is wrong. The only problem is their width, which is out of line with the surrounding code and probably with the project's formatter settings.

I want to wrap them the way the formatter would, not restructure them. I could pull each message into a local std::string, or shorten the wording, but either one changes more than the layout. Changing the wording would also change log and console text that users or tests may already rely on. So I keep each expression exactly as it is and only break it. Where the arguments no longer fit after the call, they go on their own line. Continuation lines of a concatenation get the extra indent the formatter gives them.

The main edge case is the concatenation itself. Every piece has to keep the same order and the same literal spacing, including ", Length in bytes = " and the trailing "ms". The std::string wrapper around the first literal in the csv message has to stay, because kOutcomeFile is added to it. The Decimal widths of 2 and 4 stay the same too. No operator may move in a way that changes grouping.

The same piece of work also threads the engine console into CreateEEPROM from CFlasherMachine::OpenEEPROM. Because that method is const, the harness's engineConsole member becomes mutable. That touches other files, not the logic here. For testing, nothing new is needed in this file. The existing stress-test paths should produce byte-identical console and log output. Any test that checks captured output for these four messages should pass unchanged, and a rebuild should show no behaviour change.